When the packet pool runs low, LAPD still accepts and processes every frame that arrives from the line. Both the per-link LAPD and the NT multiplexer should drop incoming frames in that state, so the pool keeps its reserve. They should count the drops in their statistics and log them without flooding the log while the pool stays low.

Today LAPD::receive and LAPD_NT::receive discard only frames that are too short or badly addressed. Everything else gets parsed and acted on, and an I frame can end up taking packets from a pool that is already short. Messages from above are already refused to keep the pool's reserve, which poolOverflows counts, but the line direction has no such guard. I add a check on pool_takes_frame() early in both receive paths, after the length check. In LAPD it also comes before the rx trace, so a dropped frame does no further work. In LAPD each drop goes through a small drop_for_pool() helper. It bumps a new Stats::dropped counter, and Stats::out prints that counter on its own line.

LAPD_NT keeps its own framesDropped_ counter with a frames_dropped() accessor, next to pool_overflows(). Each class gets its own LogThrottle member, so a long low-pool period produces a few log lines rather than one per frame. A test should fake a low pool and check three things: the frame is not acted on, the counter rises once per frame, and the log output is throttled.